File paths that contain right-to-left characters, such as Hebrew names, are reordered by the bidirectional algorithm when they are shown in the details window or printed in the report. The user then sees the path segments and digits in a different order from the one stored on disk. Reviewers need to see each path exactly in its stored order. Copied text must stay clean.

Today a path goes straight into the details view, the report's opening rows and the key-set source text, so the bidi algorithm is free to rearrange it. A Hebrew letter next to "-12" swaps places with it. A Hebrew name can also set the direction of the whole line, which pushes a leading "1. " to the other end. A plain isolate only fixes the second problem, because the characters inside it still reorder among themselves. So I wrap the text in LRI plus LRO on the way in and PDF plus PDI on the way out. The override makes every character inside count as left-to-right. The isolate keeps that text from steering the direction of the line around it. I put this in one VerdictText::InStoredOrder helper so every place that displays a path uses the same marks.

The marks are only for display. DetailsWindow's Text() and Copy keep returning the value without them, and the view draws a marked variant. A selection copied out of the view must also leave the marks behind, which probably needs a custom text view that strips them on copy. The test should check three things: the view holds the label followed by the marked path, removing the four marks gives back the expected text, and both Copy and select-all-then-copy put the plain text on the clipboard.